The Lenex importer treats every ENTRY as a real entry, even when its status says it was withdrawn, rejected or the swimmer was sick. A withdrawn event still shows up as entered, with the withdrawn entry time. Results behave differently: any status at all makes them ignored, so an exhibition swim's time is thrown away too. Entries marked with a non-exhibition status should be skipped. Exhibition entries and exhibition results should count like ordinary ones. The imported entry list should match what the meet actually holds.

Today `Reader::times` walks every ENTRY under an owner. It calls `entryTime` on each one, which also checks its format, and stores the time at the event's slot no matter what the status attribute says. So an ENTRY with status WDR lands in the slot just like a live one. `resultTime` goes the other way. It rejects any RESULT whose status attribute is non-empty, so an EXH result is lost along with DSQ, DNS and the rest. The real rule is the same for both elements: no status, or EXH, means the swim counts, and anything else means it does not.

I'll put that rule in a small free function that both places call. That keeps the two checks from drifting apart. In `times`, the skip goes after `entryTime` and before `slotOf`. That way a bad entrytime on a withdrawn entry still fails the import, as the existing comment promises, but the withdrawn entry never takes a slot. I'm not moving the check ahead of `entryTime`, because then a malformed file could slip through. In `resultTime`, the old status test becomes the shared one, and the fastest-result fallback then counts exhibition swims too. The comment on `resultTime` and the file's header notes both need to describe the new behaviour.

For the test, the hand-written results file should give an athlete a WDR entry with a real entry time in an event that has no other entry or result for them. The test then asserts that the slot stays 0. The existing case next to it, an NT entry with a DNS result, must still come out as entered. An EXH result filling an entry with no time would be worth covering too, probably in another case.